The pty test harness hangs when a run under test goes silent, for example when a typed password answer is lost and the program waits forever for input. Such runs should end and make the test fail visibly, rather than blocking the test suite indefinitely.

Today run_on_pty polls the master side with a 120000 ms timeout. When poll returns zero or an error, the loop just breaks. The child is left running, and nothing in the output records why reading stopped. A run stuck at a prompt whose answer was dropped then probably keeps the harness waiting on the child afterwards, so the test hangs instead of failing. The underlying cause here is in read_password. It writes the prompt before switching echo off with TCSAFLUSH, so an answer typed as soon as the prompt appears gets flushed. I'm moving the write after the tcsetattr call there.

In the harness, on timeout I send SIGKILL to -child, the whole process group, so that descendants holding the terminal die too. I also append a note to run.output, so the failed assertion shows why the run ended. I still need to confirm that the child becomes a session or group leader, as forkpty usually does. A test should check that a stalled run ends with that note and that the kill signal is visible in the exit status.